The simulator writes each answer byte to the pseudo-terminal as soon as it is due. A program talking to real hardware usually goes through a USB serial adapter, which holds bytes until its latency timer runs out or a USB packet fills, then hands them over in bursts. Timing problems that appear only behind such an adapter can't be reproduced today. I want to switch on an emulated adapter from the command line with `--usb-latency` (milliseconds, 0 for none) and `--usb-packet` (bytes per packet). The start-up log line should show the adapter settings.

Today `SimDevice::Line::sendDue` takes the chunk with the earliest `nextDue()` and works out how many of its bytes are due. For paced chunks that is by `byteTime`. It then writes those bytes straight to `m_device.m_master`. On EAGAIN it sets `m_writeBlocked`, the loop stops, and `nextWake` stops looking at chunk times until POLLOUT clears the flag. So the program sees each byte at the moment the device sends it. Nothing ever collects bytes the way an adapter's latency timer and packet size do. Two new options cover this: `usbLatencyMs` (0 means no adapter) and `usbPacketBytes` (default 62).

I'll keep the adapter model in its own `UsbAdapter` that the line owns as a `std::optional`. It is created in the constructor only when the latency is above zero, so the direct path stays the same when the option is off. Another approach would be to shift chunk due times in `queue`. That can't model batching: a packet leaves early when it fills, and the timer probably depends on when bytes arrive, not on when the answer was queued. So when an adapter exists, `passOn` hands each byte to `take` with the moment its stop bit finishes, `c.start + c.byteTime * (sent + 1)`. Unpaced chunks use `c.start`. After the loop, `release(now)` returns whatever the adapter lets go of.

A real UART keeps sending whether or not the host reads, so with an adapter the loop condition ignores `m_writeBlocked`. The device side keeps its own timing, and back-pressure moves to the USB side. Bytes the adapter has released but the pseudo-terminal hasn't taken wait in `m_usbOut`. `writeUsbOut` adds to that buffer and writes until it is empty or the write would block. It retries on EINTR. On any other error it logs and drops the buffer. On POLLOUT, `run` clears the flag and calls `writeUsbOut` with nothing new so the waiting bytes drain. `nextWake` has to match this. It looks at chunk times even while blocked if there is an adapter, and it adds `nextRelease()` so the thread wakes when the timer runs out.

There are a few edge cases. The early `return true` inside the loop must become `break`, otherwise the release step after the loop would be skipped whenever the next chunk isn't due yet. A hang-up chunk must push everything out with `releaseAll()` before `hangUp`, so the program gets the last bytes before the line drops, as it would from real hardware that flushes on disconnect. Bytes still in `m_usbOut` at that point go only as far as a non-blocking write allows, and I should check whether that matters. A write error clears `m_usbOut` but still returns true, unlike the direct path. That looks acceptable for a simulator, but I'll look at it again.

Outside this class, `SimOptions` gains the two fields, and the command-line parser maps `--usb-latency` and `--usb-packet` onto them. The existing test that every option reaches its field gets both new options added. The START log line gets one more placeholder, filled with " usb N ms M bytes" when the adapter is on and empty otherwise, so the slave path moves up by one argument.

Tests should check several things. With a latency set, a short answer reaches the pseudo-terminal no earlier than the latency after its last stop bit. An answer longer than a packet arrives in packet-sized pieces without waiting for the timer. A hang-up delivers the held bytes before the line closes. With the program not reading, device-side pacing goes on and the bytes come out in order once reading resumes. With the latency at 0, behaviour and the log line stay as they are now.